The configuration dialog reads and writes profile files with its own Qt-specific code, while the command-line tool and the simulator each have their own way of doing the same. The three can disagree on what counts as an unreadable, oversized or non-regular profile, and on how a failed save is reported. I want the dialog to use the same bounded read and atomic write as the rest of the project. The user-facing behaviour must stay the same: the same "not a file" and "too large" messages, and a save-failure message that still names the path and the reason.

Today ReadProfileText checks the path with QFileInfo. It rejects anything that is not a regular file and anything whose reported size exceeds MAX_PROFILE_BYTES. It then opens the file with QFile and reads at most MAX_PROFILE_BYTES + 1 bytes, so a file that grows after the size check is still caught. SaveProfile writes through QSaveFile and takes the error text from its errorString. The simulator's SaveSimState has a hand-rolled POSIX version of the same temp-file, fsync and rename dance. So the project has several implementations of one idea, each with its own error wording.

I'll route the dialog through the shared helpers in core/file_io.h. ReadFileBounded takes the path, the limit, an output string and a reason string, and returns a FileReadResult. WriteFileAtomically takes the path and the text and returns false with a reason. With that, the QFile, QFileInfo and QSaveFile includes go away. I could keep the Qt code and only tidy it, but then the dialog and veskctl would still differ on edge cases such as FIFOs and growing files. Sharing one implementation is the point.

The result mapping needs care. MISSING and NOT_REGULAR both become PROFILE_NOT_A_FILE, which matches the old isFile check: that check failed for a missing path too. TOO_LARGE becomes PROFILE_TOO_LARGE. FAILED carries a reason in UTF-8, so I convert it with FromUtf8 and throw that. I'll write the switch without a default, so a new enumerator draws a compiler warning, and put the FAILED throw after the switch so every path returns or throws. The QString path goes in as toStdString, which is UTF-8, and that should match what the helper expects; this is worth a check for non-ASCII folder names. On save, the message keeps the PROFILE_SAVE_FAILED prefix and the path, and only the reason text comes from the helper now.

Alongside this, veskctl gets its own ReadProfileFile on the same helper, SaveSimState collapses onto WriteFileAtomically, and its header comment is updated to match. Tests should pin down several cases: a directory and a missing path both give PROFILE_NOT_A_FILE; a file of exactly MAX_PROFILE_BYTES loads while one byte more gives PROFILE_TOO_LARGE; an unreadable file surfaces the helper's reason; and a save into an unwritable folder reports the path plus a reason and leaves no temporary file behind.